The store's arrivals source, which builds the sender-JID SQL expression and the row-size query in `arrivals_after`, is not laid out the way the project's formatter wants. Running the formatter over it would rewrite it. It should match the formatter's output with no change in behaviour, so that later edits to the feed code stay readable and free of format-only noise.

Two places in this file are wrapped differently from what the formatter produces. The first is `SENDER_JID`, which joins adjacent string literals into a CASE expression and then appends `jid::USER_SERVER`. The second is the `Statement sizes` construction in `arrivals_after`, which joins `"SELECT messages.rowid, "`, `ROW_BYTES`, `MESSAGES_WITH_CHATS`, `w.sql` and `" ORDER BY messages.rowid LIMIT ?"`. The same formatting drift probably shows up in the feed, MCP-server and key-file sources I am touching for the channel work. That work moves the channel's starting read to before the initialize answer and skips reading when the messages database does not exist yet. I would rather bring this file into line now than leave a formatter diff for the next person.

I am only reflowing, not restructuring. I keep the adjacent-literal concatenation, and each piece keeps its leading space, so the SQL text sent to SQLite stays byte-for-byte the same. The order of the operands in the `sizes` query also stays as it is. The bind calls and the logic that walks sizes up to `limit + 1` are untouched. Callers of `arrivals_after` keep the same arguments. No new test is needed. The existing feed tests, including the size-bounded batching and the channel-arrival tests, should keep passing unchanged. That is what confirms the query strings are the same.